Storing a sync answer or importing a data file with many records is slower than it needs to be. Every sale looked up, inserted or stamped with a return time prepares its SQL statement again, so a large answer pays the full prepare cost once for each record. Jobs that write many records in one pass should reuse the same prepared statements across the whole batch. The existing one-call helpers (SaleExists, InsertSale, StampReturn) must keep working and keep their results. The sync code should also expose how many rows each stored answer actually inserted or stamped.

Today SaleExists, InsertSale and StampReturn each call db.prepare on their own SQL text every time they run. That text is the existence lookup on GID, 单位名称 and 销售类型, the nine-column insert into tInfo, and the update that sets 退货时间. The sync loops that store sales and returns call these once per item, all inside one Transaction. So the loop's cost is mostly repeated preparation of three identical statements. The data-file import probably does the same, though I still need to check how it writes its rows.

I want a small object that prepares the three statements once, in its constructor, and holds them for its lifetime. I'll call it SalesWriter, holding a Database reference and three Statement members. It has exists, insert and stampReturn methods that match the free functions. A statement cache keyed by SQL text inside Database would be more general, but it is a bigger change. It would also hide statement lifetimes behind the connection. An explicit writer object makes the reuse visible at the call site and keeps it scoped to one batch job. The free functions stay as they are for single-shot callers, now built on a temporary SalesWriter. Their behaviour doesn't change, but they shouldn't be used in loops. The header comment should say what the class is for.

Reuse brings the edge cases. A reused statement must be reset before each binding, or it would continue from the last run's state. It should also be reset after each use, so a finished or failed step does not leave it holding a read cursor or lock. That matters for the lookup: exists steps once and stops, so without a reset after the step the select stays open. The insert must read lastInsertId from the same connection, and stampReturn returns m_db.changes() after its run and reset, with no other statement run between, so the count is that update's. The Statement members are destroyed with the writer. In the sync loops the writer is built after the Transaction and so is destroyed before it. That order is probably fine for the transaction, but I should confirm that destroying prepared statements before a rollback gives no trouble.

In the sync code, StoreSales and StoreReturns become StoreSalesList and StoreReturnsList. Each builds one writer per answer and now returns a count: sales inserted, and rows stamped, summed from stampReturn. The commented promise still holds, that a sale repeated within one answer is stored only once. That works because the lookup runs in the same transaction and sees rows inserted earlier. These functions move out of the anonymous namespace so tests can reach them. The fetch options become settable under a mutex, probably so tests can shorten the timeouts.

Tests should pin down a few things. An answer that lists the same sale twice stores one row and reports one inserted. A return for a sale that isn't stored stamps nothing and adds zero. Interleaved exists and insert calls on one writer see each other's rows. The free functions must still give the same results. A data-file round trip through the worker should give the same rows, and a second import should add nothing.